Reading a ReqIF file should never quietly do the wrong thing. Today a text over 2 GB is handed to the XML parser anyway, and a file that carries a <!DOCTYPE> with entity declarations is read as if it were ordinary ReqIF. Both cases should stop with a clear diagnostic for that file and produce no requirements from it.

In read_reqif_text the whole text goes to libxml2 with entity expansion, DTD loading and network access off. The First handler captures the first parse error, and a failed parse becomes a "malformed XML" diagnostic. Two inputs still get through. The parser's memory entry point probably takes its length as an int, so a std::string over INT_MAX bytes would have its size truncated or wrapped before parsing. So I check the size against INT_MAX before parsing and report "too large to read as XML (over 2 GB)" at line 0, column 0, because no position in the file applies. The second input is a document with an internal or external subset. ReqIF never uses a DOCTYPE, but one could declare entities whose nested references multiply the text a thousandfold at every level.

Adding more parser options would be the obvious alternative, but rejecting any document where doc->intSubset or doc->extSubset is set is simpler and matches the format. That check runs after a successful parse and before ReqifReader, and it reports at 1:1. I need climits for INT_MAX. A test should feed a small ReqIF with an internal DOCTYPE and check that it gets the diagnostic and produces no requirements, while a plain file is still read. A 2 GB input is probably not practical to put in a test.